Trimming leading and trailing blanks from text is implemented in more than one place: a net-layer helper that UI forms, the CLI and chat code all reach into, plus a private copy in the media tag code. Everyone should share one general-purpose text helper, so trimming behaves identically everywhere and lives in the application text utilities, not in the network registration rules.

Today TFormSetNewPas::Confirm trims the new password with TrimmedText, which lives in the net registration rules. That function skips bytes whose unsigned value is at or below ' ' at both ends. The media tag code carries an identical private Trimmed taking a string_view. Unrelated modules such as chat time parsing, file-offer text and keyword files call net::TrimmedText just to strip blanks, which couples them to registration logic. I mean to delete both copies and have every caller use a single app::Trimmed from the application's text_list header.

In this form the change is only an include plus a call swap: the trimmed password captured into the watcher lambda must stay byte-for-byte the same, because RecoverPassword trims again and CheckRecoveryForm compares trimmed values. The shared function must keep the "<= ' '" rule so control characters are still stripped. It also has to accept both std::string and string_view arguments. A test should cover all-blank input (result empty), embedded spaces kept, and control bytes stripped at both ends.